The dialog window's title-bar buttons are painted without any shared frame-painting context, so their drawing cannot follow the same painter state the rest of the frame uses. I want the title buttons painted through the same painter object as the frame, so that their look stays consistent with it.

Right now PaintTitleButtons takes no arguments, and PlaceButton takes a button, a running X position, a glyph index and an enabled flag. Whatever they need for drawing, they must reach for it on their own, probably through member state or by building it inside each call. That makes it hard to make the buttons match the rest of the frame, which is likely drawn through a painter. I'll pass a const TqFramePainter reference into PaintTitleButtons, and from there into each PlaceButton call. Passing it in is better than storing a painter as a member, because the painter's lifetime stays tied to a single paint pass.

The header only needs a forward declaration of TqFramePainter, since both functions take it by const reference. The implementation file has to include the real header, and the caller of PaintTitleButtons probably needs to build or forward a painter. That call site still needs a look. Since the painter is const, PlaceButton can't change it, so anything that changes per button must live in B, X or the window's own members. A test should check that buttons keep the same positions and enabled states, and that they are drawn with the painter's settings.